When the update search finds nothing, the dialog always says no update could be found, even when the server could not be reached or answered with an error. Users should instead be told the server's address and the cause, so that they can tell a network or server problem apart from there really being no update.

Today UpdateClient::search sends a HEAD request for the package file and keeps only whether it succeeded. A refused connection, an unknown host, a time-out, a proxy problem, an HTTP 500 and a plain 404 all become the same false. So the dialog can only show "no update". The HTTP layer needs to report which kind of failure happened. I give HttpHead an optional HttpFailure out-parameter that defaults to null, so existing callers stay as they are. The client turns that result into text with a free function, SearchFailureText, and keeps it in m_searchFailureText. It clears the text at the start of each search and fills it when the package is not found. It holds the text instead of returning a richer result, so search() keeps its bool signature.

NotFound (404 or 410) gives an empty string, so the dialog falls back to its normal "no update" label. The dialog has to keep the original label text, because a later search may need to show it again. A test should cover three cases: nothing listening on the port, a server answering 500, and a reachable server with no package. It should check the exact Swedish text, including the full package address.